When large tables are loaded from or built into the cache file, the expected file format comes from a separate, freshly sized set of tables rather than from the tables actually being filled. This does redundant work on every load. It also risks the recorded section sizes disagreeing with the caller's buffers. The format check should describe exactly the tables being loaded into.

Right now `loadOrBuildLargeTables` passes `largeTableFormat()` to `table_cache::loadOrBuild`. That function builds its own `LargeTables`, calls `sizeLargeTables` on it, and records each section's byte count. Meanwhile the `sections` handed to the cache come from the caller's `tables`. So the header sizes and the buffers the cache copies into come from two different objects. It works only as long as both were sized the same way, and it costs a second sizing pass. I want the format derived from the very object whose `sections()` are used, so the two cannot drift. It probably also saves an allocation, though that depends on how `sizeLargeTables` works.

The plan is to move the loop that fills `FileFormat{"short", kFormatVersion, {}}` into a small helper that takes already-sized tables. `largeTableFormat()` keeps its public behaviour by sizing a local and delegating to the helper, and the load path calls the helper on `tables` directly. This assumes `tables` is already sized when it reaches the loader. I still need to check that every caller sizes first. A test should confirm that `largeTableFormat()` still produces the same section list, and that a cache written and then reloaded is recognised as `loaded`.